When the watcher process dies, by a crash, a kill or a bad exit, it stays dead. Nothing brings it back until something happens to ask for one. The app quietly stops reporting findings, and the user only sees "Watcher stopped" if they open the panel. I want a watcher that ends unexpectedly to be replaced and given its directory configuration again. Retries should slow down when it keeps dying so it doesn't spin. The user should be told once per run of failures, and the panel should say it keeps stopping. A normal quit must not be restarted.

Right now the supervisor launches a watcher, hands it the stored directories over standard input, and flips WatcherStatus's running flag when it starts and ends. The existing tests cover an ended watcher not being written to and a watcher that stops reading. Nothing schedules a new launch after an end. So a SIGKILL, an OOM kill or a crash probably leaves the app with no watcher until some caller next asks for one through launchUnlessRunning. The status is only a single running boolean, so the panel cannot tell "stopped once" apart from "keeps dying".

The retry policy is plain arithmetic, so I want it in its own small class, RestartBackoff. It is fed how long the failed watcher ran and returns a delay plus whether to tell the user. That lets me pin the numbers down in a data-driven test with no processes or timers. The rules are these: start at 500 ms and double up to a 60 s cap. A run of at least stableRunMs ends the streak, so the next failure is back at 500 ms. The user is told once, on the third consecutive failure, and told again only in a later streak. Putting counters and a QTimer straight into WatcherSupervisor would tie these rules to real waiting and make them slow and flaky to check.

The supervisor then decides what counts as a failure. Exit code 0 is a deliberate quit and must not schedule anything. Any other exit, a crash, or a launch that fails to start goes through the backoff. On each successful launch it writes the configuration again and swaps the input pipe, as the first launch does. When the backoff says to tell, it sends a notification through a notifier set on the supervisor, with no path, since it is not about a file. It also sets a new failing flag on WatcherStatus. That flag clears only once a watcher runs steadily, so the panel can show "Watcher keeps stopping; restarting it" even while a fresh watcher is briefly running. FindingsView listens for the failing signal, and TarnwickApp has to hand its notifier to the supervisor.

One edge case needs care. A restart may be waiting when the panel opens and calls launchUnlessRunning. That call should cancel the pending timer and launch now. If that launch itself fails to start, the supervisor must reschedule, not fall silent. Otherwise an upgrade that briefly breaks the executable would leave no watcher at all. The supervisor exposes restartPending() and a launched signal so tests can observe this without peeking at timers.

The tests should cover these cases. A real twwatch killed with SIGKILL is replaced by a new pid, the status is running and not failing, and the configuration is fully written to the new pipe. A script that exits 0 ends with no restart pending. A script that keeps exiting 3 gets failuresToTell plus one launches, each receiving the directory configuration, with exactly one notification and the failing flag set; a restart is still pending afterwards with still one notification. A launch with a broken interpreter line while a restart waits first clears the pending restart, then schedules one again, and running stays false. The init step must reset the failing flag as well as running.

Elsewhere, the instance and end-to-end tests now set XDG_STATE_HOME. The watcher apparently records up to when it watched, and the state should stay inside the test directory. The findings view test should cover both running values with failing set.